When a data file is cut off inside a tag, the log message names the file by its raw internal path, not by the form players and support staff see elsewhere in our logs. Damaged-file reports should show the path in that same user-facing form, so people can find the file.

In DataFileReader::OnError, the kEndsInsideTag case logs "The file %s is damaged: it ends inside a tag, line: %d" using fileName_ exactly as stored. It does this only while errors_ is within kMaxErrorLines, and then it returns false. The stored name is probably the internal path the reader was given. Other log output that names files probably runs paths through platform::MapPath, so this message is out of step with the rest. The fix is to pass fileName_ through platform::MapPath at the point of logging and include platform/Paths.h. I will not rewrite fileName_ itself, because the reader may still need the raw path to open the file or for other messages.

The existing DataFileReader test that builds the expected "damaged" line from dir.File("cut.yml") has to build it from platform::MapPath(dir.File("cut.yml")) instead. It should still check that the message appears once per reader, giving two identical lines, and that ErrorCount stays at 1, so the mapped text is pinned exactly.